Loading a large profile file takes more memory and time than it needs to. The name index is kept sparser than it has to be, so it often allocates far more slots than there are keys. The per-line tables also keep growing while a file is split, which copies their contents over and over. Parsing big files should use less memory and less copying, and lookups and results should stay the same.

Today FlatIndex sizes its slot table as the smallest power of two, starting at 8, that is at least twice the item count, so it stays at most half full. For a count just above a power of two that nearly quadruples the slots. Open addressing with folded-case hashing still probes cheaply at about two thirds load, so I'll loosen the rule to grow while capacity * 2 < items * 3 and fix the comment on slots_. Capacity stays a power of two, because Mask() depends on that, and the floor of 8 stays. A two-thirds load still leaves free slots, so a probe for a missing key still ends.

In Split, entries and occurrences grow with each line pushed, and every reallocation moves everything already stored. I'll count newlines once, add one for a last line with no terminator, and reserve that many in both. A lone '\r' also ends a line, so files using bare CR may still grow past the reservation. That costs a reallocation but gives no wrong result. Unused reserved capacity is probably never touched, so it costs little real memory. Tests should pin lookups around the new resize boundaries, and should parse files with CRLF, bare CR, a BOM and no trailing newline.